The simulator's core class also carries everything about the tool's side of the pty: the echo switch, the USB adapter model with its latency timer, when the line is next free, pacing bytes at the speed the tool set, and the bounded write that gives up on a full pty. That logic is spread across delivery, line input, garbage output and the run loop, which makes it hard to follow and to test on its own. I want that tool-facing output in one self-contained place, with the simulator's observable behaviour unchanged.

Today the Simulator itself decides how bytes reach the tool. It keeps `echo_`, a `UsbAdapterModel adapter_` and `lineFreeUs_` as members. `writeToTool` loops on `::write` to the pty master and retries on EAGAIN or EINTR with 1 ms polls for POLLOUT, giving up after `kWriteWaitMs` waits. `charTimeUs` turns `lastSpeed_`, or `kFallbackSpeed` when no speed is known yet, into the time of one 11-bit character. `toTool` either writes straight out or, with an adapter, starts the bytes no earlier than `lineFreeUs_`, feeds them to the adapter at the character pace, and pushes out whatever the adapter releases. `lineBytes` echoes the request, or with an adapter but no echo it only moves `lineFreeUs_` forward. `runDue` drains the adapter and takes its next due time into account.

The problem is that one concern is scattered over `deliver`, `lineBytes`, `garble`, `runDue`, `open`'s log line and the two setters, and `deliver`, `lineBytes`, `runDue` and `open` each repeat the `adapter_.enabled()` branch. I want a small object that owns the pty reference, the echo flag, the adapter, the line speed and the line-free time. It should offer a few verbs: deliver a reply and report how many bytes went, record bytes heard from the tool, send unsolicited bytes, flush what is due, and give the next due time. I could instead just tidy the helpers inside Simulator, but they would still share member state with unrelated module logic and stay untestable without a whole simulator. A member constructed from `pty_` keeps ownership simple. It has to be declared after `pty_` so the reference is bound to a constructed object, and I will put it directly after.

Because the new object has no access to `lastSpeed_`, `takeLine` has to pass the speed along whenever it reads the termios2 settings back. The object keeps the 11-bit character and the 57600 fallback until a speed arrives. `runDue` then becomes an unconditional flush plus a `std::min` of the schedule's and the port's next due times. That only works if the port reports something like "never" when no adapter is set. Otherwise the run loop would spin at zero wait, so this needs care. The wait stays capped at `kIdlePollMs`.

Several calls need both the event time and the current clock: the line-free start in `deliver` uses `dueUs`, and `garble` uses its own `nowUs` while the adapter releases bytes against the real clock. In `lineBytes` and `garble` the parameter `nowUs` shadows the member function, so I must write `Simulator::nowUs()` explicitly there. `deliver` keeps its logging and its "line blocked, reply cut" note, driven by the returned count, and calls `sent` only on a full write. Without an adapter the returned count must still be the true number written, not the requested size. `setEcho` and `setLatencyTimerMs` still take `mutex_` and now forward to the port. The open log asks the port whether there is an adapter and what its latency timer is.

Edge cases to keep: echo without an adapter writes the request straight back before any reply. An adapter without echo still marks the line busy for the length of the request, so a reply cannot overlap it. A pty nobody reads must lose the reply after the bounded wait rather than block the loop. Garbage for a wrong line goes through the same pacing as replies.

Tests should pin down that a reply's first byte is not released before the line frees after the echoed request. They should check that the byte spacing follows the tool's speed and the fallback before one is set, and that the adapter holds bytes until its latency timer. They should also check that the next due time is unbounded with no adapter, and that a full pty yields a short count and no `sent` callback.